Host names are checked by two separate sets of rules that can disagree. The rules used for names sent to the registry accept only small letters, so an "xn--" label written in capitals ("XN--...") is refused. The page-reading code keeps its own copy of the label checks, its own ACE decoding and its own hard-coded list of accepted endings. The com/net endings are also spelled out in several places. I want one set of host-name rules that accepts ASCII letters in any case, and one list of endings that every check reads, so pages and queries agree on what a valid name is.

Today `labelFault` in the ASCII path accepts only `a`–`z`, digits and "-". `isValidAceLabel` passes the label to `QUrl::fromAce` exactly as written and expects `toAce` to give back the same bytes. The reserved-label test also requires a lower-case "xn". So any capital letter is a `BadCharacter`, and a capitalised ACE label can never round-trip. Meanwhile the host-name code carries `isLabel`, `isHostName`, `isReservedLabelValid` and `isAcceptedEnding`, which already allow both cases, lower-case the ACE label and decode it with ".com" appended. That is two answers to the same question.

Rather than keep the duplicate in sync, I'll make these rules case-tolerant and let the host code call them. `isAsciiLetterOrDigit` takes both ranges. The "xn" prefix is compared case-insensitively. `isValidAceLabel` lower-cases before decoding and compares the re-encoded form against that lower-case text, so "XN--..." counts as valid when its lower-case form is. I keep `QUrl::IgnoreIDNWhitelist` rather than the ".com" suffix trick, because it doesn't depend on which endings Qt knows. `hostFault` rejects a host longer than `kLongestName` as `TooLong`, then hands it to `labelsFault(host, true)`. That probably covers empty hosts and empty labels, but I'll check. `isHostName` becomes a test that `hostFault` returns `None`.

The endings move into a `kEndings` array that `isComOrNet` and `hasComOrNet` loop over. Pages need the stricter reading that `isAcceptedEnding` gave: small letters, all capitals, or a capital initial. `isWrittenComOrNet` keeps that. After the `isComOrNet` check, it accepts the ending if every character is upper case, or if none after the first is. So "cOm" fails while "Com" passes. `registrableQueryName` is dropped along with the old helpers. Its callers need a look. I also need to confirm that `registryName` still lower-cases its result now that capitals get through the label check.

Tests should pin down several cases. Mixed-case hosts give `None`, and a capitalised valid ACE label is accepted while a broken one gives `BadAceLabel`. A host of 254 characters is `TooLong`. `isComOrNet` takes "cOm" but `isWrittenComOrNet` rejects it and an empty ending. `registrableName` still returns null for "a.cOm".